Three problems with the desktop widget today. A stored or dragged size can be far larger than the desktop, so the widget can't be seen whole and its right-click menu may be out of reach. When it is centred while taller or wider than the work area, its top-left corner ends up off-screen. There is no keyboard way to open the context menu. Also, the drive line shows its design placeholder until the first timer tick.

The wanted outcome: the size stays within the desktop, centring keeps the top-left corner inside the work area, the Menu key and Shift+F10 open the menu, and the drive readout appears at creation.

Right now the constructor sets a minimum size, then resizes to the design defaults. No upper bound exists anywhere, so LoadSettings can apply a stored Width and Height of any size. The resize drag can also grow the widget without limit. moveToScreenCentre subtracts half the size from the centre of the primary screen's available geometry, so an oversized widget gets a negative top-left. The menu only opens from ScaledLayout1MouseDown on a right click. FormCreate fills the clock, memory and CPU, but leaves Label5 and ProgressBar3 at their design values until Timer1Timer runs.

For the size, I'd rather not clamp in LoadSettings and in the drag separately. A maximum size on the widget covers both, because Qt holds every resize to it, including one from the window system. So I'll set the maximum to the primary screen's virtualGeometry size, expanded to the minimum so the two never conflict. Calling this before the design resize means the later settings resize is bounded too. The saved Width and Height then come from the real widget size, which the test checks through SaveClick. The desktop can change, so the maximum has to follow it. I'll hook each screen's virtualGeometryChanged, and also recompute on screenAdded and in the deferred screenRemoved handler, before keepOnScreen runs, so any move works with the corrected size.

For centring I keep the computed centre but take the max with the area's left and top on each axis. A widget larger than the area then starts at the area's corner. The width alone is still centred when it fits, which is what the test expects: x equals the centred position, y is at least area.top(). I won't move the widget for a stored place. The test keeps a stored (-30, -40) as stored while the widget touches a screen.

For the keyboard, I'll pull the work-area gathering, decideDropShadow and exec out of the right-click branch into openMenuAt, so both paths place the menu the same way. keyPressEvent opens it for Key_Menu with exactly no modifiers, or F10 with exactly Shift. Anything else, such as Ctrl+Menu or plain F10, goes to QWidget::keyPressEvent. The menu opens at mapToGlobal(QPoint(0, 0)), as a right click at the widget's top-left corner would, and runs inside reportErrors like the other handlers. The header needs the override and the two new private declarations, plus a QKeyEvent include here.

For the drive, FormCreate calls ShowDrive(values_.DriveStr) right after ShowCpu, so the first paint shows real values whatever the interval. A drive that can't be read should still replace "Label5" with a "drive : Free: ..." line. The tests that expected the placeholder before the first tick need rewriting. The first tick should still read the drive again.

Tests should pin these down. A stored size is bounded to the desktop size, the stored place is kept, the centred top stays at or below the area's top, and the saved size equals the shown size. A resize drag to a huge offset ends exactly at the virtual geometry size. The menu opens at the top-left corner only for the two accepted key combinations. Creation fills Label5 and the progress bar at once.